The `--toolpath-stats` command prints segment counts, lengths and extents, but it gives no estimate of how long the program takes to machine. Users want it to report the machining time in seconds, split into feed and rapid time. Rapids have no programmed feed, so users also need a way to set the rapid rate in mm per minute, with a sensible default.

Today the command table's help row for `--toolpath-stats` says it prints segments, lengths and extents. In another file, `runToolpathStats` calls `computeToolpathStats` on the interpreter's lines and writes those values out. Time needs feed rates, and rapids have no programmed feed. So the stats call will take the interpreter plus a rapid rate, through `runStats`. The rate is a new option parsed alongside `--dialect`, `--max-blocks` and `--subprograms`. It defaults to `kDefaultRapidMmPerMinute`, and the help text states that default as 5000. The option must reject values that don't parse, are zero or negative, or are not finite. Using `!(rate > 0)` also catches NaN. The usage line adds the rapid-rate hint only for the one-operand command, because the DXF command shares the parser.

The change in this file is the help text. It should mention time in seconds, `--rapid-rate MM_PER_MIN` and the default. Tests should pin down the new `time`, `feed_time` and `rapid_time` output lines. They should check that time equals feed time plus rapid time, that a custom rate changes rapid time, and that a bad rate gives exit code 2 with the error message.